The tool window has no page for lathe tools, so lathe finishing and roughing operations cannot show or pick a lathe tool the way milling and laser operations do. The window needs a lathe tool list, with its tab placed before the chain page's tab.

Today the tool window constructor builds the text pages and the points-along page, then creates the mill tool page, the laser settings page and the chain pages, in that order. The destructor deletes the chain pages, the mill page and the laser page while the widgets still exist. The operation pages now need a lathe tool page to hand back for lathe kinds. Their ToolPage lookup probably reaches it through the tool library views as LathePage, the same way it reaches the laser page. So the window has to own a lathe tool page object.

I follow the laser page's pattern. I create TLatheToolPage after the mill page and before the laser and chain pages, since creation order appears to decide tab order. I delete it in the destructor beside the others. The header gets a forward declaration, a member initialised to nullptr and an accessor.

A test should check that the lathe tab exists, sits before the chain tab, and is returned for LatFin and LatRou. Closing the window should also run cleanly.